The settings panel can only be filled by hand or by reading the module, and there is no way to keep a panel's values and bring them back later. Operators want to save the nine settings to a file and load them again. A file should be read back exactly, even when values hold Chinese text, spaces, commas, quotes or backslashes. A file that is missing, is not a file, is oversized, is not UTF-8, is malformed, has unknown keys, has unfit values or lacks a setting must be refused with its line and a plain reason, and the panel must stay as it was.

The sequence tests cover queries, single updates and complete updates against fake fields. Nothing yet writes the panel to disk or reads it back. The new settings-file code, with its save and load entry points, needs tests in this file so that its behaviour is fixed before anything relies on it. Adding them means including the settings-file header and QTemporaryDir, and declaring two data-driven slot pairs, one for round trips and one for refusals.

Through the fake fields, the panel has texts at indexes 0, 3, 4, 5, 7, 8 and 10. These are NAME, CLASS, PSWD, IAC, BIND, INQM and UART. ROLE is held as an option in group 1 and CMODE as an option in group 4. Texts 1, 2, 9 and 11 are not settings. The round-trip test seeds them with "kept" in the panel being loaded into and checks that they are untouched. It also preselects ROLE option 3, so a load must replace it with the file's role. A role of 0 means no option is chosen, and loading must give back 0. I write to a file whose name has Chinese characters and a space, and the rows put awkward text into NAME and BIND: leading and trailing spaces, commas, semicolons, quotes, an equals sign, @, % and a backslash. QSettings escapes these in its own way. The test only asks that each value comes back unchanged, not how it is stored.

QSettings keeps whatever the old file held, so saving has to start a new file. The test saves a second time with an empty module record and checks two things: the text contains IAC=9e8b33 on a line of its own, and ADDR no longer appears. An ADDR left over from the first save would mean the file was merged, not replaced.

Refusal is harder. QSettings skips lines it cannot read without saying so, and a panel half-filled from a bad file is worse than no load at all. The loader therefore scans the raw bytes itself before any value reaches the panel. Each row gives the expected line and reason. Faults about the whole file use line 0: it is missing, it is a folder, it is over the 64 KiB limit, or a setting is absent. Other faults point at their line. Invalid UTF-8 is caught on line 11. A line with no equals sign after a [module] block is caught on line 13. An unknown MRAD key, a key before any section and an unclosed section header are each caught on their own line. Checking values needs more care. ROLE=3 does not fit the panel's options. When CMODE and UART are both bad, the fault must name the earlier line, so values are checked in file order and not in step order. An empty file should report NAME as missing first.

In every refusal row, the panel is copied before the load and compared with its texts and options afterwards. This proves that nothing is written until the whole file has passed. For the folder case I pass the temporary directory as the path. For the missing case I write nothing. Otherwise the test checks that the write of the content finished.

The test relies on FakeFields having copyable texts and options, SetOption, Selected and Text1. Other fakes and the engine tests are changing alongside, so those helpers probably need a look. The save signature takes a module record of address, version and read time, and an empty record has to be accepted. All the reason strings are in Chinese and are translated in the SettingsFile context, so the tests compare them exactly.